The fake channel server's message centre never changes. Opening a message through "Mynews/news" reports "已读", yet every message still lists as unread, and the user-centre profile always shows "weidu" as "0". The coupon summary is also wrong. It reports "money" as "0" and counts every coupon, including ones already claimed. I want opened messages to stay read for that player, the profile's unread count to follow, asking to read an unknown message id to fail, and the coupon summary to count and total only coupons not yet claimed. Without this the client's badges and red dots can't be exercised against the server.

Today `listRows` builds the three messages the same way as its other kinds: fixed rows, each with status "0". "Mynews/news" only checks that the user exists and answers "已读". Nothing is stored, so the next "Mynews/listnews" shows the same unread rows. The profile handler hardcodes "weidu" to "0", which even contradicts the list. It reports coupons as money "0" with a count of `s.coupons.size()`, so claimed coupons are counted and their value is never summed.

The fix is to keep read state on the server. I'll add a set of (user name, message id) pairs to `ChannelServer::State`, so reads are per player and survive across requests. I'll take the message branch out of `listRows` and give it its own builder that takes the state and the user name, so status reads "1" for opened ids. The unread count then comes from that same builder, by counting status "0". I could keep a separate counter, but it would drift from the list. Deriving both from one source keeps "weidu" and the list in agreement. I'll keep the message count at three in a named constant, so "allnum" paging, at two messages a page, comes out as before.

"Mynews/news" needs to look up the account, then check that the id matches a listed message, and reply "消息不存在" when it doesn't. Without that check, a stray id would land in the read set and mean nothing. Reading the same message twice just reinserts into a set, which does no harm. I'll key on `account->userName` and not the raw parameter. That way whatever form `find` accepts, it maps to one key.

For coupons, I'll add a shared helper next to the order pricing code. It skips coupons whose "is_get" is truthy and sums "coupon_money" in cents, then formats the total plainly ("1", "5.5"), so there is no float noise. The profile then reports that helper's count and money. Tests should cover these cases. A fresh user lists three unread messages with "weidu" "3". Reading id "2" marks only that row, drops "weidu" to "2", and leaves other users untouched. An unknown id is refused and changes nothing. Paging still reports two pages. The coupon summary excludes claimed coupons and sums fractional amounts correctly.